The data report takes its instrument from the archive's download, but nothing reliably records which instrument was last identified. Before any download, the report has no well-defined instrument to use. Also, nothing tells anyone when the archive page has finished showing its range or count, so tests and other views cannot wait for it. Both gaps are wanted closed.

Today `DownloadStarted` identifies the instrument and hands it to `FRecorder->SetInstrument`, and the controller keeps no copy of its own. The report controller reads `FParts.Archive.DownloadInstrument()` by const reference, which probably reaches into the recorder. Before any download that value may be default or stale. I'll store the identified instrument in `FLastInstrument` right after `SetInstrument` and expose it as an optional through `LastInstrument()`. The report then uses `value_or(TInstrumentDescription{})`, which makes the no-download case an explicit empty description instead of whatever the recorder happens to hold. The header needs the member, the accessor and a new `rangeShown` signal declared.

`Reload` and `showButtonClick` finish by updating the count label, but they emit nothing. I'll emit `rangeShown()` at the end of both. I'll also emit it on `Reload`'s early return when the archive fails to open, so a waiter doesn't hang when there are no downloads. With that in place, the report test can write limits to the fixture's `LimitsPath()` instead of redirecting `XDG_DATA_HOME`. Tests should check that the report carries the downloaded instrument's identity and its alert limit, and that a report made before any download falls back to an empty instrument.